The tree's child-by-text lookup keeps a separate map for every parent it has walked, each holding its own copy of every child's text. Filling big trees with thousands of items therefore costs a lot of memory and many small allocations. I want the lookup to stay as fast but much leaner. It must still return the first child with a given text under the right parent, even when many parents share the same child texts.

Today CTreeChildLookup holds an unordered_map from parent to a per-parent unordered_map, keyed by std::u16string with a transparent hash. On the first question about a parent it walks that parent's children once. After that it adds the children inserted through it. Every child's text is copied into a string key, and every parent has its own hash table, even though the tree already stores the text. I plan to replace this with one open-addressing table over a power of two, kept at most half full. Each slot holds the parent, the child and a hash of parent and text, and a null child marks a free slot. A separate set records which parents have been walked. A candidate slot is confirmed by comparing its text in the tree, through a new CTreeCtrl::ItemTextIs taking a u16string_view. That needs implementations in CMemoryTree and CQtTreeCtrl, and a TextIs on the Qt model that treats no item as empty text. I prefer this to keeping the nested maps with cheaper keys because it removes both the text copies and the per-parent allocations.

Record must keep the earliest child when a text repeats, so the first-child rule still holds. The test should put the same texts under two parents, alternating between them, from paths that differ only near the front. It should make enough of them to force the table to grow several times. It should check that each text resolves under its own parent, that a fresh walk on the tree itself finds the same item, and that an unknown text returns nullptr.